The cap drawing never plans its skeletons: the step that should decide the skeleton kinds is a placeholder. The half-drawing choice also trusts a symmetry flag that is probably never worked out. Drawings should include planned skeletons, possibly on extra sheets, and halve only truly symmetric abutment caps.

In CGLGZ_EtDraw::Draw, step 8 clears m_bHalfDrawing unless m_bAbutment and m_bSymmetric are both set. Nothing just before that point computes m_bSymmetric, so it is probably a stale or default value, and the half drawing may be chosen wrongly. The numbering also skips from 8 to 10, and a comment says skeleton planning "joins in its place when it is built." I will set m_bSymmetric from CheckSymmetry() right before the half-drawing test, so the flag reflects the current geometry. Then I will fill step 9 by measuring the skeleton columns and planning the skeletons after the half-drawing decision, because the plan may depend on it. Both run before the shared CheckGL, so a later refusal still happens in the same place.

Once skeletons are drawn, a drawing can need more than one sheet, so the tests can no longer expect exactly one title block. The refusal tests should only check whether any title block exists. One end-to-end test should pin each extra title block 350 further down, and both should keep the first at "-20 0".